The growable byte buffer behind all the writers is called a "BIFF" buffer, but ZIP headers, deflate output, XLSX cell XML and BIFF12 records all write into it. The name suggests it belongs to the legacy XLS format, which misleads readers of the ZIP and XLSX code. Rename it for what it is: a general byte buffer. Behaviour must not change.

The ZIP entry header declares AppendU32, AppendU64 and the three ZipEntryRecord append methods against BiffBuffer, and it includes core/writer/biff_buffer.h. Nothing in those signatures is BIFF-specific. They write little-endian integers and raw bytes through WriteInt32, WriteUInt16 and WriteBytes. The same holds for DeflateEncoder, the BIFF12 record helpers, the XLSX cell writers and the BIFF8 record code. The type is shared infrastructure whose name ties it to one format.

I'm doing a pure rename to ByteBuffer, with the header becoming byte_buffer.h. I'm not adding an alias to keep the old name, because that would leave two names for one thing, and every use sits inside this project. The change therefore touches every include and every parameter type across the writer, xls, xlsx and zip code. I'll grep for any remaining BiffBuffer or biff_buffer references, including tests and build files that list sources.

Method names on the buffer stay as they are, so call sites only change in their type spelling. No test should need new assertions. The existing round-trip and byte-exact output tests should pass unchanged, and the build compiling cleanly confirms the rename is complete.